BillingService currently tells the person about a failed posting itself, through the window's messages. That ties billing to a window, so the billing run and the command line cannot reuse it. Posting should instead report what went wrong, and each caller should decide how to show it. The person must still be told the same words.

Right now BillingService holds a Window and runs every read through window_.step. A posting that fails puts a message in the UI. That is why the overfill test reads ui.messageTexts() and expects exactly one entry: the not-posted sentence and the reason, joined by a newline. I am changing the service to take a DataStore and a ShortDateForm, and to return the property name and the reason in the PostResult. The not-posted sentence gets built by notPostedText from the outcome. BillsPostfrm::postBill then calls tellNotDone itself. I prefer this to keeping a Window in the service, because the billing run and the command line have no window.

This test should assert on the result rather than on UI messages. The property name in the sentence comes from propertyNamed, so it follows the format used before, "property A1", and the whole text must still match the old message character for character. The interrupted-posting test can only check the sentence and that a reason is present, since its reason varies.